Resolving the stored case of a path is slow when a missing file is looked for in large system folders such as /etc, and it adds to start-up time. The lookup should be cheaper. When a folder holds several spellings of one name, the same one, the first in name order, must still be picked every time.

Today ResolvePathCase handles each component that does not exist as typed by asking QDir for a full entryList of the folder, sorted by name and including hidden and system entries. It then takes the first entry that matches ignoring case. Building that sorted list with file details is the cost. A missing file can send the lookup into big folders, so this is where the time goes. I will read the folder directly with opendir/readdir, skip "." and "..", and compare each name to the part. readdir gives no order, so taking the first match would make the result depend on the file system. Instead I keep the smallest matching name. That probably matches the old QDir::Name order for ASCII names, since both sort case-sensitively and put uppercase first. A null result still stops the walk, because nothing below a missing component can exist.

The test should pin the tie-break. I put notes.TXT and NOTES.txt in the same folder and resolve data/company1/Notes.txt. The expected result is Data/Company1/NOTES.txt, the lower one in code-unit order. The existing cases still have to hold as well, such as folders that exist while the file does not, and a trailing slash.